If someone opens an inspection, insurance, periodic-fee or violation record for editing, and another running copy deletes that record before the save, the edit dialog probably does not notice. It appears to save anyway and may leave ledger or due rows for a record that no longer exists. Such a save should write nothing at all: no record, no ledger row and no due row. It should tell the operator "该记录已被其他用户删除，保存失败！" and leave the dialog open with what they typed, so the books stay consistent across copies.

As I read the edit dialogs for these four kinds (TFormxgnj, TFormxgbx, TFormxggf, TFormxgwzjl), each one works from a `recordId`. On save it updates the record row by iid and then writes the cost ledger row and, except for violations, the due rows that go with it. An update of an iid that has vanished matches nothing and raises no error. The ledger and due writes are probably inserts or upserts keyed on `riid`, so they would still succeed. The likely result is orphan rows in `cl_xhmxb` and in the due tables `cl_njdqb`, `cl_bxdqb` and `cl_gfdqb`, and probably a success message too. I still need to confirm each path in the dialogs.

The window I care about lies between opening the dialog and pressing save. Checking when the dialog opens does not help, because the deletion happens after that. The check has to sit inside the save's transaction. If the record row is missing, the whole save rolls back and the refusal is reported. I also want a guard lower down. `CostLedger::write` should refuse to add a row when the record is absent from the table for its category. A fuel entry, for example, is checked against `cl_jyjlb` only. That covers every caller, the fuel edit included, and the check must not be fooled by the same iid living in another category's table. The due rows need the same rule wherever they are written.

The refusal must be shown after the transaction is released, not while the write lock is held. The inspections duplicate check is being tested for the same thing. A message box waiting on the operator should never block another copy. The text is a plain Message event. The dialog stays visible and keeps the typed value, so the operator can see what was lost.

The shared `screen()` helper in this test file fills a dialog for each kind. For the fee kind it currently casts to `TFormxzgf*` to reach `ComboBox1`. The new test reuses the same fill function on the edit dialog, which is a `TFormxggf`. That cast would then be wrong, so it should cast to `FeeDialog*`, which is presumably the base both fee dialogs share. The new test also needs the compliance headers for the four edit dialogs and the `OtherCopy` support header.

The test is data-driven over the four kinds. Each row names the record table, the ledger `cl_xhmxb` and the due table; violation has no due table. It first adds a record through the add dialog with 100 in the money field. It then takes the iid and checks that every listed table has exactly one row. Next it opens the matching edit dialog with that `recordId`, fills it and types 80. While the dialog is open, an `OtherCopy` on the same database file deletes the record by `iid` and the other rows by `riid`, as a real deletion from another copy's list would.

After the save button is clicked, the test should pin down several things. The message list is exactly the one refusal text, of kind Message. Every listed table is back to zero rows. The dialog is still visible. The field still reads "80". Together these show the save wrote nothing, said why and lost nothing the operator typed.